In the text layer tests, the helper struct that describes how a text field is prepared is called `Spec`. That name is vague and easy to confuse with a test specification or an expected-result record, when it only holds setup inputs: text, size, field width and height, wrap, and alignment. It should get a name that says it is field setup, and the test code that uses it should read clearly.

Right now the test file defines a struct `Spec` holding `text`, `size`, `w`, `h`, `wrap`, and `align`. `setUp(TextField&, const Spec&)` copies it into a `TextFormat` and a field. In the shrink-then-ellipsis test, each `Case` has a member `spec`, and the loop reads `c.spec.size` for the floor computation and for the as-is size check. In a test, "spec" reads like the expectation, but the struct carries only inputs, and the expectation lives in `Case::outcome`. I'll rename the struct to `FieldSetup` and the `Case` member to `setup`, so that `setUp(tf, c.setup)` and `c.setup.size` say what they are.

This is a rename only. The field names and defaults stay as they are, and so does the aggregate initialization order, so the brace lists in the cases array compile without edits. Every use has to change together: the `setUp` parameter type, the `Case` member, and the three `c.spec` uses in the loop. Other tests in this file may also build a `Spec` or call `setUp` with one, so I need to search the file and update them too. Since behavior doesn't change, the existing assertions on `inBox`, `shrunk`, `ellipsized`, and the size against `fitFloorSize` are the check. They should pass without changes.